In the data range dialog, a left double click on the histogram plot is supposed to switch its y axis between linear and logarithmic. Today the click never reaches the histogram when it lands on an empty part of the plot, away from the range markers, so users cannot toggle the log scale there. A double click beside the markers should toggle the axis each time.

The plot widget, cwHistogram, handles mouse input for its range markers. A double click that no marker claims probably gets consumed or dropped inside the marker handling instead of being passed on to the owning histogram. That owner is what flips bLogY. The fix belongs in the plot's double-click path: when no marker takes the event, forward it so the existing log toggle runs. I don't want to duplicate the toggle logic inside the plot, and I don't want to change how a double click on a marker behaves. The exact dispatch code still needs a look before I edit it.

To test this, I show the dialog at 480 by 320 and process events so the widget has a real geometry. I then send a synthetic QMouseEvent of type MouseButtonDblClick with the left button to a point slightly right of centre, offset by 37 pixels so it probably misses the markers. The test checks that bLogY becomes 1 after the first double click and 0 after the second. That pins down that the event reaches the owner and that it toggles rather than only setting the axis. The test needs the QMouseEvent include.